Context cleaning is moving out of the scanner into its own search module. That code needs a code's row (its blank character, its tables) for any code index. This must also work when the state's code files were never loaded, so tests and callers without loaded files don't index past the end of the state's rows.

The code-tables file can already build the built-in rows 0 to 2 (transliteration, ANSI, ASCII) and parse code files into rows. But a caller that wants "the row for code i" has to index state.CodeRows itself. For a state whose files were never loaded that vector may be shorter than the index. The new context cleaner reads both the code's row and the ANSI row in its constructor, and the code's row also in a static plain-text check, so it needs a lookup that never fails. I want one helper declared beside BuiltInCodeRows. It returns the state's own row if the index is in range, else the built-in row, else ANSI. It returns a reference, so the built-in rows sit in a function-local static that is built once. A reference into the state's vector stays valid only while that vector is not resized, which holds for the cleaner's short life.

Edge cases are negative indexes and indexes past both vectors, which fall back to kCodeAnsi. Tests should pin three cases: a state with no rows gets the built-in ANSI row for index 1, an out-of-range index gets ANSI, and a loaded state gets its own row.